When the command-line tool (kvxctl) makes a commissioning report of a connected device, the report shows no process readings at all: no PV, no loop current, no percent of range. Today those values come only from the poll loop, and kvxctl runs without one, so nothing is ever read and nothing is shown. The report of a live device should include these three readings, read from the device while the report is made, with the PV in its own unit. A value the device does not answer should be left out instead of failing the report.

ProcessReadings builds the readings list from a local table of shown keys: pv.value with its unit taken from the pv.unit row, loop_current in mA, and pv.percent in %. It takes the block mutex and skips any row whose lastReadTick is 0, meaning no poll has read it. That suits the GUI, where polls run in the background. In kvxctl's Report path nothing polls, so every tick stays 0 and the list comes back empty. That explains why the live-device report has no readings.

I don't want to hack ProcessReadings into sometimes reading. Its contract, "as the last polls read them", is right for its callers. So I'm adding a sibling, ReadProcessReadings, that actively reads each shown row through ReadParameter and keeps a row only when the read succeeds. To keep the two from drifting, I'll move the Shown struct and table to namespace scope as kShownReadings. I'll also pull the row-to-ReportReading formatting, including the unit lookup, into a ReadingOf helper. Both callers use it under the block mutex.

Locking is the part to get right. ReadParameter talks to the device and probably takes blockMutex itself, so I must not hold the lock across it. In the new function I take the lock only after a successful read, just around ReadingOf. The unit for the PV comes from whatever pv.unit currently holds. Since that row isn't read here, the unit may be a default or stale value unless something read it earlier. I still need to check whether pv.unit should be read too, or whether listing the entries already fills it. A missing key (RowOfKey empty) or a failed read simply drops that reading.

Elsewhere, the header gets a declaration with a comment, and Report sets source.readings from ReadProcessReadings in the connected-device branch. A test should show two things. ProcessReadings still omits rows with lastReadTick 0. ReadProcessReadings returns labelled, formatted values in the right units from a device that answers, and leaves out any value whose read fails.